With a million stored players, the player log is slow to refresh in its default, unsorted and unfiltered view. Each refresh loads every record ID up front. A refresh should cost little there too, while rows still appear in table order, page by page, even when records have been deleted.

Today refresh() always calls m_store.ids(m_order, ...) and keeps the whole ID vector, and rowCount() is m_ids.size(). In table order, meaning not sorted and not online-only, that vector is just every ID in ascending order. So I can skip it: count the records, keep that count in m_rowCount, and read each page straight from the store. A page can be read by OFFSET, but offset gets dearer deeper into the table. When the previous page is cached and full, I can instead ask for the next kPageRows records with ID greater than its last ID. That costs the same anywhere in the table. Otherwise I fall back to position.

Sorted or filtered views keep the ID list, as before. The risk is gaps in the ID sequence, because walking by ID must not skip or repeat rows. The test deletes several records, including ones near page edges, refreshes, and walks every row. It checks that the IDs equal store.ids in table order and that the count is 148.